The round-window skin test checks only the button's picture. It never checks that the pointer changes over the button. It also leaves the window through a point far past its bottom-right corner, so it never shows that the skin's transparent parts count as outside the window. It should check both, because they are what users see.

The HostSkin test moves the pointer onto the button and waits until the screenshot shows the hot picture. It then moves the pointer to 30 pixels beyond the host's bottom-right corner and waits for the base picture to return. Leaving that way proves nothing about the shaped window: the pointer is simply off the rectangle. Other host tests that checked the mask and hovering are being trimmed, with their header now pointing at the skin test for the shape and hover. So this test has to carry that coverage.

While the button is hot, I'll also expect the host's cursor shape to be Qt::PointingHandCursor. Then I'll move to host.mapToGlobal(QPoint(3, 3)), which is probably a transparent corner of the round skin and still inside the window's rectangle. If the base picture comes back there, the mask really puts that point outside. Afterwards the cursor shape should no longer be the pointing hand. I still need to confirm that (3, 3) lies outside the skin's opaque region for the test skin size.